The threaded-scenes test carries more scaffolding than its checks need. It defines a small struct only to hold a colour and a depth buffer so that two frames can be compared. It spells out the scene-slot mapping branch by branch. It counts lit pixels with a nested loop over row iterators. The test suite is being tightened across several files, and this test should read shorter too. It must still check exactly the same things: every scene row draws a mostly non-black picture, and 2 and 3 threads give a result bit-identical to 1 thread in both colour and depth.

Today `DrawScene` returns a `Frame` holding `Board().colour[Board().back]` and `Board().depth`, and the test compares frames with a defaulted `operator==`. Nothing else uses that struct. I can drop it by returning one vector: the colour buffer with the depth buffer appended after it. Both buffers have a fixed size for the board. So comparing the joined vectors is the same as comparing each part, and a change in either buffer still breaks equality. I'll put a one-line comment on `DrawScene` saying it returns the colour and depth buffers of the row's middle frame, because a bare vector no longer says that by its type.

`SceneSlotOf` maps type 1 to 0, type 3 to 1, types 4 through 10 to type minus 2, and everything else to -1. Integer halving gives 0 for 1 and 1 for 3, so those two branches can merge. The range case and the -1 fall-through fit in one conditional. The bounds stay inclusive at 4 and 10.

The non-black count walks 480 rows and takes 640 pixels from each row's start at `kBoardStridePixels`. One flat loop over `480L * kBoardStridePixels` that only counts when the index modulo the stride is below 640 covers the same pixels. It reads the colour part of the joined vector, which comes first, so the depth values never enter the count. I'll keep the arithmetic in `long`, as the old row offset did. The assertions stay as they are: more than a tenth of 640×480 pixels drawn, and threads 2 and 3 matching the single-thread result, each tagged with the row number. The test should still pin down exactly that, with no change in which rows it visits or what it accepts.